The fault-injection test table expects a template read to fail when replies arrive split into 4-byte pieces 5 ms apart. The reader's timing rule says a begun frame continues while its gaps stay short. Then a 264-byte block is received whole even though it ends after the 200 ms limit, so the table's expectation should say Ok for every operation.

The Expected function maps each operation and injected fault to an outcome. For Injected::SplitGaps it currently returns Outcome::Error for Op::ReadTemplate and Outcome::Ok otherwise. Its comment assumes that a 264-byte block cannot finish within the 200 ms limit. That reading treats 200 ms as a cap on the whole reply. The rule I am following treats the limit differently: once a frame has begun, short gaps between pieces keep it going. 5 ms pieces never break it off, so the long block completes and the template read succeeds like the short replies do.

So every operation should expect Ok under SplitGaps. I will rewrite the comment to give the reason: the block ends after the limit, but its gaps are short. Keeping a special case for ReadTemplate would encode the wrong rule. The receive code probably needs a look to confirm it measures the inter-piece gap rather than total elapsed time once a frame begins. The table test then pins that a split 264-byte template block reads without error.